The auto-calibration counts its tries, but nothing shows that count on the stochastic run window's progress bar. The calibration should move that bar as it runs, stay within the bar's range, and stop updating once the bar's window is gone, without crashing.

The form already holds a `stochasticProgress` callback, and `setStochasticProgress` calls it when one is set. Nothing connects that callback to a real bar, so the progress goes nowhere. I'll add a setter that takes a `QProgressBar*` and installs a lambda. I can't capture the raw pointer, because the stochastic window can be destroyed while the auto-cal form lives on. A `QPointer` empties when the bar is deleted, so the lambda checks it and does nothing then.

A `QProgressBar` ignores `setValue` outside its min–max, which would leave the bar frozen short of its end. So I clamp the position to the bar's current minimum and maximum. Startup in `main` finds the `TCV_RunStochasticForm` child and passes its `ProgressBar1`. The test should check that the bar gets each try count in order, and that it stops at its maximum when the range is shorter than the run count.